The pond shape window redraws only when asked through an invokable hook, and it reacts to a changed facility type through its own signal connection. When the pond specification is stored from another window, the drawing should follow on its own, and every kind of case change should reach the window in one consistent way.

Today frmInpKeijo overrides OptionsApplied to rerun CalcRowVolume. DrawGraph is Q_INVOKABLE, which probably lets something outside the window call it. The constructor connects to frmMain::FacilityTypeChanged and calls DropEdits when the window is loaded. That gives three separate routes for what is really one event, a change to the case. The main window is moving to one door that replaces the case and then tells each open window once, through a CaseChanged(CaseNotice) virtual. So I replace the OptionsApplied override with a CaseChanged override, make DrawGraph a plain member, and drop the signal connection.

The order in CaseChanged matters. A facility-type change closes the window as Cancel would, but only while it is loaded, and then returns, so nothing is recomputed on a window that is closing. Otherwise, options rerun CalcRowVolume and a stored pond specification reruns DrawGraph, and both can happen in one notice. Reads of the case become caseData() calls. A test should check that a facility-type notice closes the window exactly once and redraws nothing, and that a pondSpec notice redraws.